When the export code asks a two-button question, such as whether to overwrite an existing output folder, Enter always presses the first button (Ok or Yes). Some questions need the safer answer, Cancel or No, as the default, and Esc should give that same answer. Tests also need to check what the real Qt box would show and which button is default, without opening a modal window.

Today MsgBox takes a parent, prompt, buttons, icon and title. A test can swap it out with a handler that receives a MsgBoxRequest. Nothing in the request says which button Enter presses, so the first button is always the default. That is wrong for questions where Yes overwrites a folder. Adding the default to the request, as a new trailing parameter of MsgBox with a First default, leaves every existing caller alone and lets a handler read the intended default. I don't want a separate bool like "noIsDefault". An enum naming the first or the second button works the same way for OkCancel and YesNo, and the MsgDefault enum carries a comment saying that.

The real box has to be built somewhere, and I want that step callable without exec(). So I'm splitting it into PrepareMsgBox(QMessageBox&, request), which sets the text, title, icon and buttons, the default button, and the escape button. For two-button sets, Esc should always answer with the last button (Cancel or No). With only Ok, there's nothing to pick. A test can then build a QMessageBox, prepare it, and assert the default and escape buttons for each combination. The window tests that answer boxes through the handler can also check the requested default on something like the overwrite question. The header only forward-declares QMessageBox.